placeOnAudioGrid should refuse a time that lies extremely far from the origin. Such a time can still convert to a frame count that fits in 64 bits, but adding the frames already laid would overflow. It should give no placement in that case, and ordinary distances, such as a day away, must still place.

placeOnAudioGrid takes a time, an origin, a count of frames already laid (47520 in the new case), a frame size of 480 and an open flag. It already rejects a time so large that the offset from the origin cannot be expressed in frames at all; the existing test covers int64 max / 2. The gap is the middle ground. A time roughly 192 trillion seconds from the origin still converts validly to rate 48000, since (farBefore - origin).convertedTo(48000).isValid() holds. Combining that frame number with the frames already laid, or rounding it onto the grid, can then overflow int64. The result is probably undefined arithmetic or a wrapped frame index instead of a refusal.

The fix is to do the frame arithmetic with overflow checks and return no placement when any step overflows. A looser bound on the raw frame count is not enough, because the failure depends on the laid-frames offset. The test should assert the precondition that the conversion is valid. It should check both directions, far before and far after the origin with nonzero laid frames. It should also check that a day past the origin still places, so that any bound is not too tight.